Choosing a different piece from the piece picker should behave like every other place that changes the current piece. Today the swap and the way the step is recorded are written out by hand at each site. They must stay in step so that undo and redo treat a piece change the same wherever it starts.

In picVyborFigury_MouseUp, selecting another piece does three things inline. It sets down the old piece with UstanovkaFigury(+1), assigns CurrentPiece, and lifts the new one with UstanovkaFigury(-1). Then it calls RecordStep(false). The same three lines appear in the drag code's Exchange, in Podskazka and in the outline start-up code. The boolean passed to RecordStep and step.Close is being dropped across the project, and the step recorder is moving out of History.h. So this file has to follow, or it won't build.

I'll swap the inline sequence for the shared MakeCurrent helper, which now sits beside UstanovkaFigury, and call RecordStep() with no argument. The include needs to change from History.h to Steps.h. The guard against re-picking the current piece and the check for excluded pieces stay as they are. A test should pick a different piece and then confirm that the old piece is set down, the new one is current, exactly one step is recorded, and undo restores the previous current piece.